The company's fiscal settings lack two things: the withholding's payment reason and whether the stamp duty is charged to the customer. Neither can be stored or used on invoices today. They need to persist with the database, including in a freshly created one.

Today the schema builds its tables in steps, and the company data lives in EFatturaAzienda, which holds only identity and bank details. I want the withholding reason and the stamp-to-customer flag kept in a separate single-row table, EFatturaImpostazioni, pinned to Id = 1 by a CHECK. It goes in as its own step before the public-body step, so existing folders gain it through the same upgrade path. Widening EFatturaAzienda would instead need an ALTER on old databases. EInvoiceStore has to read this table in company() and write it in saveCompany() inside one write transaction. When the stored reason is empty, the default should stay in place.

The DataSafety test on a true first start lists every table a new database gets, in alphabetical order. That list has to include EFatturaImpostazioni between EFatturaFile and EFatturaNatura, so the test confirms the new table really exists in a fresh database.